The main window's fixed layouts were drawn for a small Arial-like face at 8 points, but the window does not reliably get that font, so labels can overflow their places. The window should always show the same standard face the application intends, wherever that face is defined.

Today main sets the application font inline to Arial at 8 points, with a comment saying the fixed layouts depend on that small sans-serif face. Hauptfenster fixes its size in twips and never sets a font of its own, so it relies entirely on whatever the application font is when it is built. If the window is constructed somewhere that never went through that call, such as a test or another entry point, it probably falls back to the platform default and the text no longer fits.

I would move the font choice into a single standardschrift() function in its own header. main calls it for QApplication::setFont, and the Hauptfenster constructor calls setFont with it right after setFixedSize. Keeping one definition is better than repeating the literal Arial and 8 in a second place, where the two could drift apart. The explanatory comment belongs beside that definition. main no longer needs to include QFont. A test should build Hauptfenster with no application font set and check that font() matches standardschrift().